`make` now encodes changed files on several threads, splits large files into pieces, and can write a predicted delta form. The packages it writes must not depend on any of that. The same trees and options should give a byte-identical package whether one thread or four do the work, and whether new files are read whole or mapped in small windows. That must hold in every delta form, including the predicted one, and a package built on several threads must still update the old tree to the new one. Current tests cannot catch a package that differs by scheduling, and they would reject a predicted delta for a large file.

The windowed-files test builds the update twice through `BuildUpdate`. The first build reads the new files whole (`windowed_from = UINT64_MAX`). The second maps them in windows of 4093 bytes. The test then compares the two entry vectors name by name and byte by byte, for `kSmaller`, `kBasic` and `kExtended`. That proves windowing does not change the entries. It says nothing about threads, about pieces of one file, or about the archive file `make` finally writes. With work running on threads, order and layout in the written package are the likeliest place for scheduling to show. So the comparison should be on the package files themselves.

I'll rename the test to say it covers windows and threads. I'll add the predicted format to the loop. Both runs get `piece = 65536`, so the search and the long streams are cut into pieces whose boundaries land inside the long copies this data already has. The first run uses one thread and reads whole. The second maps in 4093-byte windows and uses four threads. The contrast is really windows-plus-threads, with the piece size held fixed. I shouldn't claim it compares pieced output against unpieced output, because both runs are pieced.

Both runs go through `MakePackage` to `one.pkg` and `four.pkg`. Afterwards I read each whole file with `test::ReadFileBytes` and require equality. The script checks earlier in the loop, such as `kBasic` creating `rand.bin` with `CreateFile`, still need the script text. Since there is no longer an in-memory entry vector, I'll open the first package and take `patch.scr` with `FindPackageEntry` and `ReadPackageEntry`. Then I close it with `ClosePackage` before anything else touches that file. Byte equality alone could hide a package that is equally wrong both ways. So I also `Apply` the four-thread package to the old tree and check the result with `ExpectSameTree` against the new directory. Running that for each format also exercises the predicted form's decoder on pieced output.

The large-forms test needs a small adjustment. It asserts that a package for large volumes holds both block files and a matched delta. Going by the header comment in `MakeOptions`, a changed large file now probably gets the large-file search's predicted delta first. It only falls back to block matches when that search gives up. So the `matched` check must accept a name for which `IsPredictedDeltaName` is true as well as `IsExtendedDeltaName`, and the test includes `package/delta_predicted.h` for it. The assertion still means that some delta matched, without tying it to which search won.

Some edge cases matter. The 4093-byte window is deliberately not a power of two, so window edges don't line up with 65536-byte pieces. The file written as `empty.dat` in the new tree still takes 9000 random bytes, so a small file goes through alongside the large ones. Reusing the same `one`/`four` paths on every loop iteration is fine as long as `MakePackage` overwrites them, which I should confirm. The `game` target directory is also reused across formats. I need to check whether `Apply` tolerates an existing tree there, or whether each iteration needs its own directory.

Outside the test, this depends on `MakeOptions` gaining `threads` and `piece` and the predicted format enum, and on `MakePackage` writing entries deterministically regardless of thread completion order. If the byte comparison fails, that ordering is the first place I'd look, not the encoders.